Sorting text keys (codes and names) is slow on large tables because every comparison, including each one SQLite makes through our collation callback, goes through the full locale collator after first building copies of both strings without their blanks. Almost all of our keys are plain digits and Turkish letters, so this cost is paid for no benefit. Comparisons of such keys should become much cheaper, and the order must stay exactly what the collator gives today, including Turkish case folding of I/ı and İ/i and ignoring blanks. Keys with any other characters must sort as they do now.

Right now `compareTextKeys` always calls `withoutBlanks` on both arguments and hands the results to `collator().compare`, then clamps the result to -1, 0 or 1. `sqliteCompare` decodes the UTF-8 bytes into QStrings and probably ends up in the same path, so a large ORDER BY or index build creates two stripped copies and runs a full ICU-style comparison for every pair. That is the whole cost. Caching sort keys is hard here because SQLite passes raw bytes on every call and never gives us an object to attach a key to, so a cheaper direct comparison is the better lever.

For strings made only of digits and letters of the Turkish alphabet, the collator's primary order is just the alphabet order: digits first, then a b c ç d e f g ğ h ı i j … with uppercase folded the Turkish way. I can walk both strings in a single pass, skip whitespace on the fly instead of allocating stripped copies, and compare per-character weights from a small table. If a character falls outside the table, I return "no answer" and fall back to the collator. To keep that fallback intact, I move the current body into a separate `compareTextKeysByCollator`. It probably needs to be declared in the header too, so tests and other callers can reach the reference behaviour.

The subtle part is making sure the fast answer matches the collator's answer exactly. A difference found at one position only settles the order if nothing unknown comes later, because an unknown character might carry weight the collator treats differently. So once weights differ, I scan the rest of both strings, and if either has an unknown non-space character I give up. When one string is a prefix of the other, the leftover tail must also be all known before I can say the shorter one comes first. Equal weights all the way through means equal, and that assumes the collator ignores case. I still need to check that the collator's strength really is case-insensitive and that numeric mode is off. With numeric mode on, "10" versus "9" would not compare digit by digit, and this table would be wrong. I also need to confirm that `withoutBlanks` removes the same characters that `QChar::isSpace` reports.

Some edge cases: empty strings and all-blank strings compare equal, which matches the collator once blanks are stripped. Dotted and dotless i are kept distinct in both cases. Combining marks or precomposed letters outside the table, such as "â", drop to the collator.

A test should compare `compareTextKeys` against `compareTextKeysByCollator` over many generated pairs: mixed case, embedded spaces, prefixes, all the Turkish special letters, digits, and strings carrying a foreign character either before or after the first difference. The signs must agree in every case. A few fixed cases, such as "I" < "i", "ı" == "I" and "ab" < "a c d", pin down the intent.